Computing the mean and standard deviation of the log figures in emStatistics runs on one core in a single loop over every column. With large data it is slow. It should use every core, and the resulting means and standard deviations must stay bit-for-bit the same as the single loop's. That includes long data and columns whose figure is 0, which are skipped.

Today emStatistics walks data.rows once. For each row it computes the three figures: r[5], emValue(r, categories) and r[6]. It skips any figure that is not positive or not finite, takes the log of the rest, and adds it to sum, sq and n per figure. The costly part is emValue plus std::log per row. That work is independent per row and can run in parallel. The additions cannot be split per thread without changing the result, because floating-point sums depend on their order. I therefore keep the accumulation serial and in column order, and move only the logs to parallelFor.

To bound memory I process rows in stretches of 1 << 16. Each stretch fills a buffer of three logs per row, using NaN to mark a skipped figure. A serial loop then adds the logs in order and skips the NaNs. Since NaN can come only from that marker, the existing skip rule is preserved. The buffer is sized to the smaller of the total and one stretch, so empty data allocates nothing.

The test should use more than one stretch; 150000 rows spans three. It should zero some r[5] values and some category columns, the latter presumably making emValue zero. It should then compare the mean and sd to a plain loop with EXPECT_EQ, so any reordering of the sums would fail.